The sandbox server always answers in TDS 7.1 with fixed program version bytes, whatever the client asks for and whichever SQL Server generation it emulates. It should agree on the version the login asks for, capped by the generation. It should then speak that version's token layout, generation wording and transaction descriptors, so 7.2+ clients see a realistic server.

Today the session header keeps a bare `tds::Layout layout_` that defaults to Tds71, and hands only the server name to `BatchSink`. That is why a session can't carry the rest of what the client needs. A login asking for 7.2 or later still gets 7.1 tokens, a 7.1 LOGINACK and the same prelogin version. It gets no transaction ENVCHANGEs and unlocalized messages.

I'm replacing `layout_` with a `Speech` struct held by the session and shared by reference with `BatchSink`. It carries the server name, the layout, the generation and the transaction descriptor and counter. The constructor fills in server name and generation, login fills in the layout once, and the sink updates the descriptor as transactions begin and end. Because the sink's header now defines `Speech`, I include `BatchSink.h` instead of forward-declaring the class. I add a private `writeMessage` helper so login messages are localized and laid out like batch messages.

Edge cases. A 7.1 login always gets 7.1. Sql2000 never goes above 7.1. FEATUREEXTACK is sent only when the login sent a feature extension and the agreed version is at least 7.4. Rejected logins still use the version the client asked for.

Tests should pin down the agreed version per generation, the DONE layouts, and the begin, commit and rollback descriptors under 7.2, and that 7.1 clients get none of these.